Loading a still image fails when its file name contains characters such as square brackets, for example "odd[1]name.bmp". The image library treats parts of the name as its own syntax, not as a plain path. Any valid file should load by its literal name, with its dimensions and palette intact.

LoadStillImage already receives an explicit ImageFormat, here ImageFormat::Bmp. Even so, it probably hands the path string straight to the image library, which reads it as a file specification and not as a literal path. A trailing bracket group like "[1]" is probably taken as a frame or subimage selector, and that breaks the read. Escaping every special character myself is fragile, because I would have to know the library's whole filename grammar. I would rather read the file's bytes myself and give the library an in-memory buffer, with the format set from the ImageFormat we already have. Then the name never reaches the library's parser. Missing or unreadable files still have to fail cleanly and fill in err. The existing WrongContentAndMissingFilesFail test should keep passing, which I still need to check.

The new test writes a paletted BMP through gfxsamples::WritePalettedImage to a plain name, then renames it to a name with brackets. That way only the loader sees the odd name. Every pixel is index 1, and entry 1 has its first component at palette position 3 set to 200. The test checks that loading succeeds, that the width is 2, and that img.palette[3] is 200, so the palette survives the buffer-based read.